The convolution over short runs is slow. When the number of outputs in a run is not a multiple of the wide group size, the leftover outputs are computed eight at a time and then one at a time. This hurts most on short lines along x, which often fall back to the scalar path. I want runs of any length to stay in wide vector groups, with the results unchanged.

Right now convolveRun takes 32-lane groups while they fit, then 8-lane groups, then single lanes for whatever remains. A run of, say, 39 outputs costs one 32-wide call and seven scalar calls. Short lines are common, so much of the time goes into the one-lane clone of convolveLanes. The fix relies on each output depending only on its source position, step, w and taps. If a final group would run past `count`, I shift it back so it ends exactly at `count`. The outputs it recomputes overlap ones already written, and since they are deterministic they come out identical. This assumes source and target do not alias, which I should confirm with the callers. I pick one lane width per run from `count`: 32 if count >= 32, else 8 if count >= 8, else 1. A small generic lambda over an integral_constant keeps `L` a compile-time value, so every instantiation still inlines into each instruction-set clone.

Edge cases: `count - L` is valid only when count >= L, and the width choice guarantees that. A count of 0 runs no iterations. A test should check that results match a scalar reference for counts just below and above 8 and 32, such as 7, 8, 9, 31, 33 and 39, and that nothing is written past `count`.